Several declarations in this header run past the column limit the rest of the codebase now follows. In particular, the prototypes of construire_live and phase_en_cours sit on one overlong line each. The header should be wrapped to that limit, like the surrounding sources, so the formatter reports no diffs and reviews stay readable. Behaviour must not change.

The header declares the live and follow-up builders and the phase helpers of the engine. Two prototypes run past the width the project is adopting: construire_live and phase_en_cours each stretch their full parameter list over one line. The corresponding implementation file and neighbouring sources are being rewrapped at the same width. These include phase_en_cours's definition, the regex table in phase_deduite, and the one-line destructors that get expanded into bodies. Leaving the header as it is would keep the formatter complaining about it.

I wrap each declaration after the parameter that still fits and align the continuation with the opening parenthesis, as the formatter does. I do not rename anything or reorder the parameters. Declarations that already fit, such as construire_suivi and normaliser_suivi, stay untouched, and so does the kMaxQuestionsAReperer constant. There is no behaviour to test. The check is that the project still builds and that running the formatter over the header leaves it unchanged.